Several test sources, including the link-dialog tests, do not match what the project's code formatter produces. Lambda bodies passed to RunLinkCommand sit at an indentation the formatter rewrites, and one long Russian message in the entry-validation table wraps differently from its output. As a result, running the formatter over the tree rewrites these files, and a format check fails or adds unrelated noise to every later edit. The files should be exactly what the formatter emits, with no change to what any test does or asserts.

The link-dialog tests pass each dialog step to RunLinkCommand as a lambda inside a braced list, written as `{[&](QDialog& d) { ... }}`. The bodies of these lambdas are indented four spaces from the enclosing statement, and the closing `}});` sits at the statement's own indentation. The formatter, probably run with the project's usual settings, lays out a lambda inside a braced initializer differently. It indents the body relative to where the lambda starts inside the braces and puts the closing brace four columns to the left of that anchor. Running it therefore moves every line of these bodies. That happens in GroupsFollowLinkTypeFormatSouAndFileTick, OpensWithTheStoredSettings, ChoosingAPortShowsItInTheCaption, CloseChangesNothing and CredentialsAreMaskedAndTheirLabelFocusesThePassword.

The entry table in EntriesAreCheckedInOrderAndTheDialogComesBackWithWhatWasTyped has one more case. Its last row holds a warning split into two adjacent string literals, with the second continued under the first, far to the right. The formatter instead breaks after the three short fields and starts the whole message on its own line, one space inside the row's brace, with the second literal directly beneath. The text stays two adjacent literals, so the concatenated message the test compares against is byte-for-byte the same Cyrillic string.

I want whitespace-only edits, done by accepting what the formatter writes. I could restructure the tests, for example by binding each step lambda to a named local so the deep indentation disappears. That changes code rather than layout and makes the change harder to review. I could also fence the blocks with format-off comments, but then the file permanently disagrees with the tool and needs special handling. Taking the formatter's output as-is keeps the file stable under repeated runs, which is the whole point.

The same pass touches other files, and they need the same treatment for the check to be clean:
- trailing comments on the LinkDialog and LinkDialogVisibility struct members get realigned into a single column;
- the Qt includes in one test are sorted alphabetically;
- a one-line `if`/`else` is split onto separate lines;
- several long EXPECT_EQ calls and initializer tables are rewrapped, some joined onto one line where they now fit and some broken where they do not.

None of these changes a token. I should still read each one for an accidental edit inside a string literal, especially the Russian messages and the dialog captions the tests compare against.

To confirm the result, two things matter:
- All the affected tests must still compile and pass with the same assertions. In particular, the lambdas must still capture `checked` by reference, and the step list must still hold one callable per dialog.
- Running the formatter again over these files must change nothing, which shows the layout is now stable.

No new test is needed, because behaviour does not change. Matching formatter output is the whole requirement.